The LIRC listener is reachable only over a TCP port. Clients such as irw usually connect to lircd's Unix-domain socket. I want a [LIRC] SOCKET setting in the Settings file that names such a socket for the listener. An empty value should mean no socket, and a relative path should resolve under $XDG_RUNTIME_DIR.

Settings_Keys is the single ordered table that drives both Read_Settings and Write_Settings. It currently holds nineteen keys, and [LIRC] has only ENABLE and PORT. To add a key, I grow the array to twenty and place a Text entry for SOCKET right after LIRC.PORT and before LISTEN.ENABLE, pointing at a new TSettings::LIRC_SOCKET string. Because the table drives both reading and writing, the new key is parsed and written in the same position with no other change to this file.

Elsewhere, the array size, the header comment that says "nineteen", and the TSettings struct must change too. The main form must call the listener so the socket is applied and failures are reported.

Tests should pin down several things:
- the default is an empty string;
- the written output puts "SOCKET=" after PORT;
- the key order includes LIRC.SOCKET;
- values round-trip;
- a value with blanks inside is kept, while surrounding spaces are trimmed;
- a hand-written file still survives byte for byte.